The wheel is handled unevenly today. The SDL backend reports it as a count of notches, and the window system then converts it into WHEEL_DELTA units or into Up/Down key presses. Meanwhile an active grab such as an open menu never gets the wheel itself. It only receives synthesized arrow keys. The wheel event should carry the amount the way Windows does, in WHEEL_DELTA multiples. It should still be aimed at the point where the mouse was last seen, and a grab should receive the wheel directly. That keeps backends, test driver and delivery in agreement on a single unit.

At the moment `Translate` fills `ev.notches` from `e.wheel.y` and negates it when the direction is `SDL_MOUSEWHEEL_FLIPPED`. It drops the event when the result is zero and stamps it with `pointer`, the position remembered from the last button event and from whatever the motion case updates. `WindowSystem::DeliverWheel` then multiplies by `WHEEL_DELTA`. When an input grab is active it skips hit-testing and feeds the grab `VK_UP`/`VK_DOWN` through `OnKey`, once per notch. That means the unit conversion lives in the window system, and a grab never learns that a wheel was turned. The event should instead carry a value already in wheel-delta units, the same quantity `WM_MOUSEWHEEL` uses.

In the backend I compute the notches first, flip them for `SDL_MOUSEWHEEL_FLIPPED`, and return early when the result is zero, so no empty event is built. After that I set `ev.wheel = notches * WHEEL_DELTA`. `WHEEL_DELTA` needs `platform/ui/winuser.h`, so this file includes it. The point stays `pointer`, so the wheel turns what lies under the mouse, in the same pixels as the button events. I also move the `pointer` assignment in the button case so it comes straight from `e.button` before the event is built. Behaviour there is the same, the value just isn't read back from the event. The rest is comment and formatting.

Other code has to follow along. The test driver's `Wheel` builds the event with `e.wheel = notches * WHEEL_DELTA`. `DeliverInput` hands `e.wheel` to `grab_->OnWheel` when a grab is active, otherwise to `DeliverWheel`, and it also clears `altAlone_`. Any other backend or caller that still sets `notches` needs checking. Tests should confirm that one notch arrives as `WHEEL_DELTA` and a flipped notch as its negative, that a zero-notch event produces nothing, that the wheel is aimed at the last pointer position, and that a grab receives the wheel and no arrow keys.